The manifest's read and write code calls POSIX directly. It uses open with O_EXCL, write, fsync, close, rename and unlink, and it compares errno with ENOENT. That ties this core logic to one family of systems, while other parts of the project are moving to the platform file layer. The manifest should keep its current behaviour: a missing manifest still counts as empty, an empty entry set deletes the file, and writes stay atomic through a freshly created temporary file that is flushed and renamed into place. It should do this without any raw system calls or errno checks of its own.

Today TManifest::Read treats a read failure as success only when the error is ENOENT, and ReadFileWithin reports that error through its err out-parameter. Write has two paths. If Entries is empty, it unlinks the manifest and only fails if the error is something other than ENOENT. Otherwise it unlinks any stale temporary at PartialPath and opens that temporary with O_EXCL, so it never writes into something already sitting at that name. It writes the text in 64 KiB blocks with WriteAll on the descriptor, then runs fsync, close and rename, removes the temporary on any failure, and throws EInOutError carrying the errno text. All of that is written directly against POSIX, and fcntl.h, unistd.h and cerrno are included just for it.

The platform layer now offers the same operations. TFile::CreateNew creates a new file only and takes a share mode and a permission mode; I will use ShareRead and 0644. TFile has WriteAll, Flush, Close and Error. The free functions are RemoveFile, RenameOver and LastFileError, and MissingFileCode decides whether an error means "no such file". The other callers being converted, the disk identity and history code, use the same vocabulary, so I will follow them rather than wrap the descriptor calls locally. MissingFileCode replaces every ENOENT comparison, including the one in Read, so the idea of "missing" is defined in one place. I keep a comment saying the temporary is created anew, so the reason for exclusive creation stays visible.

The error path needs care. The old code had two failure branches because the write error came back through an out-parameter while the others came from errno. Now the stages chain together: write, then Flush, then Close, then RenameOver. A failure in WriteAll, Flush or Close leaves its code in f.Error(). A rename failure does not touch the file object, so I fall back to LastFileError() when f.Error() is zero. I capture that code before the cleanup runs: Close, which probably does nothing once the file is closed, and then RemoveFile on the temporary. Otherwise cleanup could overwrite the error. Whether Flush really syncs to the disk the way fsync did still needs a look in the TFile implementation. If it only empties a user buffer, the durability guarantee is lost.

Tests should cover these cases. Reading a folder with no manifest still returns true. Writing an empty set removes an existing manifest and also succeeds when no manifest exists. A normal write leaves no partial file behind and produces "hash  name" lines. A stale partial file is replaced, not reused. A failure, such as an unwritable folder, throws with the system message and leaves nothing at the temporary path.